Writing a configuration document into the JSON tree is slower than it needs to be, because every member and every text pays for conversions and temporary copies. Most texts are plain ASCII. The writer should do less work per member, and it must still store exactly the UTF-8 that Qt produces for every text, including non-ASCII text, empty strings, nulls and lone surrogates.

Right now each json::put hands its name straight to Object::set, which builds a std::string key on every call. QString values and QStringList lines go through toStdString, and that takes a detour through a QByteArray even when the text is pure ASCII. keyObject and positionObject build an Object aside, and it is then moved into a freshly allocated one. My plan is to route every setter through one helper that reuses a thread_local key string. A utf8 helper will OR all UTF-16 units together and copy them byte for byte when the result is below 0x80, falling back to toStdString otherwise. ConfigKey and position objects will be filled in place inside a new ObjectPtr.

The risk is that the ASCII shortcut disagrees with Qt on some input. The cases to check are the empty and null QString, an embedded U+0000 (which is below 0x80 and must be kept, not dropped), a lone 0xD800 surrogate, and "café". The test should push these cases, plus every line of the naughty-strings file, through both the single-value and the list put. It should then assert that each stored string equals toStdString, and that the array length matches.